The device simulator's TCP test only covers the printer of the older command set. It starts model 5, sends "0#u" with the check suffix, and expects a "1#X" reply. The simulator now also serves models of the newer command set. Model 18 answers its own status query, "23#s" without a check, with a "2#X" reply. Nothing confirms that this path works over a loopback port across repeated connections, or that devsim reports it. The test should cover both generations so that a regression in the newer status reply over TCP shows up.

Today the loopback test starts devsim with "posnet --model 5 --tcp 0". It parses the port from the "listening on 127.0.0.1:" line and opens two connections in turn. On each it sends DLE and expects 0x74. It then sends a "0#u" frame with the check flag set and expects the reply to begin with ESC P "1#X". Afterwards it waits for the "#u 0" line and stops the process with SIGINT, expecting exit status 0. Only the older printer is exercised.

The simulator's status body now begins with "2#X" when a model's rules have the newer reply. For those models the rest of the layout also differs: one total per rate, then the last total and the serial number. The in-process tests already switch to "23#s" and "2#X" for model 20. The newer status read tests expect "#s 23" for model 18. Nothing yet drives a newer model through devsim's TCP listener.

Rather than copy the whole test, I turn it into a small table of cases. Each case holds the model, the query body, whether the frame carries a check, the expected echo after ESC P, and the line devsim should report. Model 5 keeps "0#u", check true, "1#X" and "#u 0". Model 18 gets "23#s", check false, "2#X" and "#s 23". The check flag matters: the older "0#u" frame carries it and the newer "#s" query does not. This matches how the receipt test sets the check only when the query is "0#u".

Each case starts its own devsim process. I add a SCOPED_TRACE on the model so a failure shows which one broke. The port parsing, the two-connection loop, the wait for the reported line and the SIGINT stop all move inside the per-case loop. That way each process is stopped before the next one starts. The ASSERT macros inside the loop return from the whole test on failure. That is fine here, because a failure to bind or connect makes the remaining case meaningless anyway.

The test should pin down several things for both models. DLE still answers 0x74 over TCP for the newer model. The status reply begins with the right generation marker on every connection, not just the first. devsim reports the query as "#s 23" for model 18. I only compare the first five bytes, so the differing tails of the two layouts need no further checks here. The exact layout is better covered by the simulator's unit tests.